The pitch shifter spreads its peak search and its formant rescaling across several steps, and those steps can run in different processing calls. If the pitch ratio, ratio limit or formant settings change between those calls, one block mixes old and new values. Peak targets and rescale factors then disagree within a single block. Each block should use one consistent set of settings, so that the output matches what it would be if the block ran in one step.

Right now addPeak calls mapFrequency, which reads the live pitchRatio and ratioLimit members. locatePeaks runs in parts, so peaks found in a later part can be mapped with a ratio that changed after the first part ran. The targets then need not rise along with their peaks. The formant rescaling is a single step today, and it reads pitchRatio, ratioLimit, formantScale, inverseFormantScale and formantCompensation directly. I want to split it into one step per mapping range, so that its cost spreads the way the envelope's does. formantStepCount then becomes 2 * mappingRanges + 1. Once it is split, it has the same hazard.

The fix is to snapshot the settings at each block's first part. For peaks, I store ratio and limit in a peakMapping struct when part 0 clears the peaks and openRun, and addPeak maps with it inline. That makes mapFrequency unused, so I remove it. For rescaling, part 0 copies all five settings into rescaleSettings, and each part rescales bins [part * bandCount / mappingRanges, (part + 1) * bandCount / mappingRanges). Freezing the values is the better choice than re-reading per part, because reading per part is exactly what produces the inconsistency. I am also making buildBinMap map only its own range per part, since a few widely spaced peaks would otherwise put one huge stretch into a single part. A test should check that building the bin map in parts gives bit-identical results to building it whole. It should cover dense peaks, one stretch spanning every part, fractional, equal, negative and out-of-range targets, and falling targets.